When exporting with CPU colour conversion, the layers over decoded clips seem to be redrawn and read back on every frame, even when the pictures over them stand still. They should be drawn again only when they change, and the export test should check how many times this happens.

Today `readyForComposing` converts every plane picture outside the base entry to RGBA anew on each frame. So even a still that hands back the same decoded frame gets a fresh RGBA frame. `layersAlike` then sees different props, and `writeOverlaid` redraws the layer. `layersAlike` also fails on stacking differences for entries that show nothing, which cannot change the drawing. My fix keeps the last frame's (decoded, converted) pairs and reuses the RGBA frame when the same decoded frame comes back. In `layersAlike`, I skip the base entry and any entry where neither side shows anything. Stacking then only counts where something is drawn.

The CPU-conversion export test should pin this down. Its "made from decoded planes" message should now report what lies over them drawn 3 times: the patch alone for frames 0–14, the logo joining it for 15–19, and nothing over the dissolve. On the GPU path, the message must stay absent.